When the tab form the user last worked in is freed while one of its memo fields still has keyboard focus, the other tab forms react to the focus leaving and end up reading the half-destroyed form. The sanitizer run reports this as a read of freed memory. Freeing such a form must leave the other tab forms working and untouched.

In TabForm's destructor I first disconnect this form from QApplication::focusChanged, because its children still move the focus as they are torn down. The static lastActive pointer, though, is only cleared when the QObject part goes, and that happens after the children. So when the memo field gives up the keyboard during child destruction, another tab form's focusMoved still finds lastActive pointing at this half-destroyed form and reads it. I will reset lastActive to nullptr in the destructor body, next to the disconnect, whenever it equals this. That clears it before any child moves focus. Adding guards in focusMoved would not help, because the pointer looks valid there.

The test opens two forms and opens field 17 in form 2. It creates tab form 5002 in form 1 and checks that keys have focus and that query 0's tab form reports submitActive. Then it releases form 2 when idle and waits for it to go. Tab form 5002 must still exist and must not report submitActive. The sanitizers should then report nothing.